In the purchase window, the document discount (%) accepts any number, so a value above 100 pushes every line's cost below zero and such a purchase can still be saved. A discount above 100 % should be refused with a clear message, both as it is typed and again when the purchase is saved. Exactly 100 % must still be allowed and record the goods at a cost of 0.

Lines whose cost would fall below 0 are already refused, as the existing test ALineWhoseCostWouldFallBelow0IsRefused shows. The document-wide discount in ediskon probably gets no such check, so 150 % spreads a negative cost over every line. I want one rule, a discount strictly greater than Money(100) is refused with "Diskon (%) tidak boleh lebih dari 100!", in the purchase logic. purchaseRefusal checks it after the zero-quantity check and before the negative-cost cells, so a save through any path hits it. The window should also apply the same rule when the field is edited, so the user sees it at once and keeps the discount the lines already have, not a half-applied value.

The test has to pin down both points. After a typed 150 it expects a warning, the field back at "15", and the first line's hargabeli still 9435. That is 240,000 less 15 % with VAT. For the save path it sets the text directly, as a loaded value would be, bypassing the typed check. F9 must then give an info dialog with the same text and leave tbeli_m empty. The bound itself matters: 100 is accepted and gives hargabeli 0. After the save prompts are answered, the stored diskon is 100 with ttl 0, and the detail cost is 0. That confirms the comparison is strict.